The --check run decides by itself when to stop dialling: each check job reads the interrupt count directly and stops only after a Ctrl-C. It ignores whatever else the caller uses to halt dialling, for example a record file that can no longer be written. It also takes its thread count from the options instead of the job count the caller settled on. Check runs should stop dialling under the same conditions as upgrade runs, and use the caller's job count.

Right now check_job::run tests interrupts_so_far() >= 1 itself, so this file depends on the interrupt module. check_site sizes the pool from options.jobs. The upgrade path in the main program now stops dialling on dialling_stopped(), which is one interrupt or report->record_lost(). A check run would keep dialling after the record is lost. The usage text gives --jobs a different default with --check (32 against 8), so the caller, not options.jobs, probably knows the real job count.

I'll pass both in. check_site takes an int jobs and a bool (*stopped)(), and each check_job holds the pointer and calls it before dialling. If it says stop, the job reports never_dialled, as it does today. I use a plain function pointer rather than a std::function because the caller's predicates are free functions with no state. This also drops the include of fleet/interrupts.h. Every caller of check_site has to change, and the header declaration needs a look too.

A test should check that once stopped() returns true, the remaining addresses come back as never dialled. It should also check that the pool uses the jobs it was given.